Printing a project that has no pages behaves as if it were a real job. In the window, Print opens the print dialog, begins and ends a job that carries nothing, and reports "All documents have been sent to the printer!". A physical printer may feed a blank sheet, and a PDF target gets an empty file. The command line does the same. An empty project should send nothing at all. Print and Print Preview should open no dialog and create no file. The status line, or stderr on the command line, should say "The project has no pages", and the command-line tool should exit with a failure.

Today printPages has no special case for a count of zero. It resolves the PDF file target through PrintFile::forPrinter, checks pages (trivially, since there are none), and begins and ends the job. The existing window test, AnEmptyProjectBeginsAndEndsTheJob, records that behaviour: one dialog is shown, the success message appears, and the resulting PDF passes the qpdf check but has no images in it. For a PDF that is harmless. For paper it wastes a sheet, and in both cases the success message is misleading. The cause is that nothing checks for zero pages before the printer is set up.

I want the refusal to happen as early as each path allows. In the CLI print function, pageCount() is already computed before requireWholeNumbering and before the output path or printer is looked at. Throwing there means a missing printer name or an output path is never touched, and an empty project gives the same message in every argument combination. In printPages I add a guard for count <= 0 that runs before PrintFile::forPrinter, so a PDF target is never opened. That guard is a backstop. The window also needs its own check before it shows the print dialog or the preview, probably wherever Print1 and PrintPreview1 are handled, because opening a dialog for nothing is the very thing the user sees. I still need to look at how those handlers currently reach printPages and where the status line is set. I keep the message in one shared constant, kNoPagesToPrint, so the window, the CLI and the library cannot drift apart, and I update the printPages header comment to say it throws before anything is begun.

Edge cases come next. The window may disable the print actions for an empty project. The test therefore enables each action explicitly before triggering it, so the handler itself is exercised. The project must not be left busy after the refusal. In the library I use <= 0 rather than == 0 so that a negative count can never start a job either.

The window test is rewritten as AnEmptyProjectSendsNoJob. It loops over Print1 and PrintPreview1, seeds the status with "before" so a stale message cannot pass, and expects "The project has no pages" each time. It also expects zero dialogs and previews, no "Sending Page" status, no PDF file, no message boxes, and a project that is not busy. A new PrintCli test runs --output, --printer NoSuchPrinter, and no arguments. Each run should exit with 1, print the message on stderr, print no "sent to the printer" on stdout, and leave no file behind. QLocale is included for the test file's other needs.